Connection tests check the connection's Status with bare integers, such as 0, 3 and 4, while the code and other tests already speak of named states like NotUpdating, Stopping and ConnectError. A reader has to remember which number means which state, and a comment in this test even says "status 0". The tests, including this one for cutting a worker's call short and for a failed connect, should compare against the named states. That way they read as the behaviour they pin down and stay correct if the numbering is ever reviewed.

In this test, the stop-during-call case expects the status to be 3 right after StopConnection and 0 once the worker has ended. The failed-connect case expects 4 while the worker waits to retry, then 0 after the stop. These numbers match the named states Stopping, NotUpdating and ConnectError. The other tests already line up with those meanings, for example in startRefusesRunningConnection, whose rows now carry the names in place of 0 through 5. The comment above stopCutsTheCallShort also says "status 0" where it means the not-updating state.

The cleanest fix is for the fixture's Status(id) to return ConnectionStatus, not int. The enum members can then be compared directly, and I drop the literals here, much as the workplace fixture's Status() and SetStatus now take and give ConnectionStatus. I could wrap each expected value in int(...) instead. But that keeps the integer view alive, and comparing with 3 would still compile without complaint. Returning the enum makes every call site read by name. Where a test reads the raw field with AsInteger, as in the settings-file test, int(NotUpdating) is still needed. I will probably have to check every caller of the engine fixture's Status, since some may take the result into an int or pass it to QCOMPARE against plain numbers. QFETCH columns of ConnectionStatus also need the type to work with QTest, which I should confirm builds.

Behaviour must not change. The test should still see Stopping at once after the stop request, NotUpdating with Updated and CycleMarks left at zero once the call is cut short, and ConnectError after the failure. It should then see NotUpdating after the stop, with the next wake at 60000, the retry wait.